The cash-session route still pulls its money rounding from the HTTP API helpers and includes the permissions header from the old flat location. The domain code (money, permissions, tickets) is being moved into its own place so that stores and routes can depend on it without going through the API layer. This file should follow that layout with no change in the JSON it returns.

This route builds the session JSON. It rounds each VAT rate's total (taxable base plus tax) and, while a session is open, the expected cash (opening cash plus cash takings) with Api::round2. Rounding money is a domain concern. The ticket store is being moved off the api.h helpers too: it now reads the clock directly and takes its totals from the caller. So the rounding should come from Money in domain/money.h. The include of permissions.h becomes domain/permissions.h, matching the other moved headers such as domain/tickets.h and storage/database.h. I keep api.h because the file probably still uses other Api helpers, and I'll check that before dropping anything. I do the move rather than forward through Api, because keeping Api::round2 as a wrapper would keep the dependency the layout is meant to remove.

The values must not change. I need to confirm that Money::round2 exists in domain/money.h with the same rounding as the API version, including on negative amounts from corrective tickets. The closed-session branch keeps passing the stored expectedCash through unchanged. A test should pin down that an open session's expectedCash and the per-rate totals serialize to the same two-decimal figures as before. Any other callers of Api::round2 still need a look.